Converted files always get the default output names, and there is no way to choose how they are named or placed in folders. Users want to set their own naming template once in an options window and have the app remember it across sessions. A stored template that cannot be used should never keep a batch from starting.

TWindowSettings already persists the output folder, the compression level, CPU usage and the dialog start folders in QSettings under keys such as "output/folder". There is nothing for a name template yet. The main window needs to read one when it starts, to hand to the batch driver, and to write one when the options dialog is confirmed. So I add an "output/nameTemplate" key with NameTemplate and SetNameTemplate. An empty value stands for the default names.

The settings file can be edited by hand, so a stored template may not parse. If I returned it unchecked, FormCreate would pass it to SetNameTemplate, which throws ENameTemplateError for an unusable template. Instead the getter tries to build a TNameTemplate and returns an empty string on that error, so the defaults are used. The options dialog checks the template again when it is confirmed, so a bad template can only get in from outside the app. Tests should pin down three cases: a stored template shows up in the dialog's field, an empty value comes back empty, and an unparsable value comes back empty.